The Training Settings and Open Database menu commands do nothing useful yet. Picking either one only reports that the function is not available. Operators need both. Training settings let them choose how a training run works and edit their own syllable lists. The client database lets them pick an earlier run of a client to open, or delete one. Both dialogs should have the program's usual layout, texts and tooltips, as the other dialogs already do. Choosing a run must open that exact run, and deleting must remove only the run chosen.

This file builds the layout templates for the program's dialogs. Each one is a DialogTemplate with an id, a size in dialog units, a title text id and a list of controls. Today the set holds About (103), instruction (130), first steps (132), options (143), language (146) and notice (149). Each has a make function and a cached accessor, and all() lists them by ascending id. The command code is being taught to handle TrainingSettings and OpenDatabase through the dialog launcher, and those dialogs need layouts. Without templates here, nothing can lay them out with the right texts and tooltips.

I need three new templates. Training settings is 131, with title 239. Its own syllable list is 148, with title 355, because editing own lists is reached from inside the training settings. The client database is 160, with title 918. I keep to the existing style: a make function that fills the controls, and a function-local static accessor so each template is built once. I don't add a separate registry. all() promises ascending order, so the new entries slot in between the existing ones: 103, 130, 131, 132, 143, 146, 148, 149, 160. Any code that looks up by id or walks all() picks them up without further change.

The training settings dialog is the densest. It has group boxes, some titled and some not, and one of them (kNoId) has no id at all. It has two radio groups. The first starts at 1045, followed by 1042 and 1043. The second starts at 1134, followed by 1135. groupStart must be set on the first button of each group, or the exclusive grouping runs across both. Local lambdas for frames and radios keep that readable; a radio takes its text key from its own id and gets its tooltip id. The first radio, 1045, gets -1 as its tooltip id; I assume that means "no tooltip", but it still needs a check. The drop-down lists (1044, 1102, 1105) are tall so their open list has room, and they have no text key. The OK and Cancel buttons use keys "1" and "2", with tooltips 205 and 206, the same as elsewhere.

The own syllable list has an explanation static (1137) whose text is set when the dialog opens, so it gets no key. Two PaintedStatic areas (1039 and 1114) are drawn by code. There is a push button 1111 with tooltip 308, a "name" label, and an edit field 1153. The client database dialog has two ReportList controls, 161 for clients and 162 for their runs, plus button 1228, Cancel and OK. I keep its button order as given, Cancel before OK, in case tab order follows the list.

Some control ids repeat across templates with different kinds: 1114 is a push button in training settings but a painted static in the own list. That is fine, since lookup through DialogTemplate::control is per template, but I shouldn't assume an id means the same thing everywhere. I still need to check that textKey handles controls with an empty key and the kNoId frame without trouble.

The header also changes. Its doc comment lists the ids, and it needs declarations for trainingSettings(), ownSyllableList() and clientDatabase(). A test should pin down that all() comes back in strictly ascending id order and holds all nine ids. It should check that each new template's title id matches, and that every tooltip and text key resolves in the string tables. The main-window tests drive the database through the recording launcher and check that the clicked run is opened and only the chosen one is deleted. They also check that training settings left without a count leave the training refused.